Opening a file given on the command line waits until the whole window is built, so sound starts late. The file should start playing first. The views, the media controls and the resume point join afterwards, and they must still show the file, its status, its tags and its volume correctly. The video pane should also get the file's picture once it exists.

At the moment addListener only adds the listener to the list. Anything that joins after a file has opened hears nothing until the next event. MprisService works around this by calling currentFileChanged on itself before it registers. If startup moves the file's start ahead of InitInstance, every view and the resume point join late, and each would need that same workaround. It is better for addListener itself to brief the newcomer when currentPath is non-empty. It sends the file, then the tags if the read has already finished (through a known() accessor on the track info reader), then the status and the volume with the mute flag. A stopped file is still the current one, so it is briefed too. With nothing open, nothing is sent.

The player is also created before playWnd exists. So I need attachPane, which opens the pane for the engine type, gives the player the video window and syncs visibility. It does nothing when there is no player or the pane fails to open. MprisService must stop briefing itself and register only after its timer is wired.

Tests should cover four things. A late listener gets file, status and volume in that order. It gets tags only once they have been read. It keeps receiving updates afterwards. A pane attached after the file opens gets its window id, which means the fake player has to record setWindow.